Every TCP-listening twin and the lane control repeat the same steps: parse a dotted-quad address, open a listener, and build an error message. The copies can drift apart. Listening on an address string should produce the same clear failure reasons everywhere, and each caller should do it in one step.

Right now Lms511Twin::listenTcp does three things itself. It calls sys::ParseIPv4 and, on failure, reports "not an IPv4 address: …". It passes the parsed value to sys::ListenTcp. If the socket is invalid, it builds "cannot listen on address:port: " from strerror(errno). Rod4Twin does the same, and LaneControl::Listen differs only in using endpoint.text() for the location. I want one overload in the sys TCP layer that takes the address string, port, backlog and an error string. It should return an invalid UniqueFd with the reason filled in. I am keeping the numeric overload so existing callers still work.

Once that overload exists, this method just checks listener_.valid(), and the cerrno and cstring includes are no longer needed here. The messages should stay word-for-word the same. LaneControl's text probably differs slightly, because the shared overload now formats address:port instead of LaneControl calling endpoint.text(). One detail matters: errno has to be read immediately after the numeric ListenTcp call. A test should check that a non-IPv4 string gives the parse message and that binding to a port already in use gives the "cannot listen on" message. It should also check that port_ is set when the listen succeeds.